The main window keeps its pointers to the room settings dialog, mode list window, graph axis dialog and version box under short names like room_, modes_ and graphset_. These don't match the accessors that hand the windows out. The members should carry the same names as their accessors, so code reads consistently and the odd "graphset" name stops leaking into the interface.

Right now MainWindow stores the four late-created windows in room_, modes_, graphset_ and about_. It hands them out through roomSettings(), modeList(), axisSettings() and aboutBox(), which pass the pointer through the connected helper with a "missing" message. The setDialogs parameter is also called graphset. That name describes nothing a reader would look for, since the dialog holds the level axis range. I'll rename the members to roomSettings_, modeList_, axisSettings_ and aboutBox_, matching the accessors, and call the parameter axes. The other parameter names stay as they are because they read fine.

This is a pure rename. setDialogs and the four accessors in the implementation file change with it. ModeListWindow holds its own room_ reference, and I'll rename that to roomSettings_ too, including its constructor initialiser and the two readTexts calls.

While I'm here, the test fixture reaches into the settings dialog through the "endFrequencyBox" object name. I'll make it use readTexts and writeTexts on SceneTexts instead, so it depends on the dialog's text interface and not a widget name. The calculation probe still has to detect the write-back from 501 to 500.